The project's include lists and wrapped lines drift from the house formatting. Includes in this file and several others are not in alphabetical order, and continuation lines sit one column off from the token they should line up under. Every save through the formatter therefore produces unrelated noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In this file the project headers are listed as logging/Log.h, base/Errors.h, base/MessageFormat.h and then base/MessageBoxes.h. That order is not sorted. A formatter that sorts includes within a block would put the base headers first, with MessageBoxes before MessageFormat, and logging/Log.h last. Separately, three wrapped expressions sit one column to the right of where alignment puts them. These are the second arm of the conditional in ResourceReader::Need, the chained .arg calls on the entry-count error in ParseLayoutResource, and the braced argument list to FormatMessage in EscLayoutList::ReadTextFile. The most likely cause is that these lines were indented by hand rather than produced by the formatter. The sibling files have the same kind of drift: unsorted includes, ternaries one or three columns off, and parameter lists and lambdas wrapped differently from what the formatter emits.

The fix is to run the project's formatter over the affected files and accept its output, instead of hand-adjusting each spot. Hand edits would leave the next run free to disagree again. Reordering includes is only safe if no header depends on an earlier one having been included first. Errors, MessageBoxes, MessageFormat and Log should be self-contained, but I still need to confirm that everything compiles after the reorder. Nothing in the expressions, string literals, checks or thrown messages changes. Tests pin down only that the build still succeeds and the existing behaviour is unchanged. Running the formatter a second time should produce no edits.